When a network serial server ignores a kind of request, the driver stops waiting for it, but only for that connection. Every reopen of the same address waits out the answer timeout again for each ignored kind. The driver should remember these per address for its lifetime, so reconnects stay fast.

Right now each NetworkPort has its own std::set<int> of request kinds the server once left unanswered. When the answer timeout expires, the kind goes into that set and a diagnostic is printed once. Waiting on later requests of that kind is then skipped. Because the set belongs to the NetworkPort created in SerOpenPort, it is discarded when the port closes. A reopen of the same "tcp://HOST:PORT" starts empty, so it pays answerMs again for every kind the server never answers. I want the knowledge to belong to the address, not the connection.

The driver will keep a map keyed by port name, guarded by mutex_, holding shared objects. SerOpenPort finds or creates the entry and hands the shared pointer to the new NetworkPort. Two connections to the same name may touch it at once, so the object needs its own mutex, with contains and an add that reports whether the kind is new. That keeps the diagnostic at once per address. The Timeouts comment must say this. A test should open, let a request time out, close, reopen, and check the second connection does not wait for that kind and prints no second diagnostic. A different address should still wait.